The number-theoretic transform uses the three-times-a-power-of-two lengths (3m) from m = 64 on. For small m this may be slower than simply rounding up to the next power of two (4m). The wanted outcome is that 3m lengths are used only where they actually measure faster than 4m. The threshold should come from timing, and the tests should keep covering the smallest 3m length.

Right now transform_length offers lengths of the form 3m once m reaches kThirdsFrom, which is 64. The point of those lengths is waste: just above a power of two, they cost at most a third more than needed instead of twice as much. But the 3-point pass plus three length-m transforms has overhead of its own. At small m, 4m can therefore come out cheaper even though it is longer. I want to time a single-prime dense_spectrum at 4m against 3m for m from 32 to 1024 in the benchmark. From that I set the crossover, which I expect to land at 128. I also change the comment so it says the threshold is where 3m measures faster than 4m, rather than a bare number.

Moving the threshold affects the vector-unit test. Its comment says the smallest 3m case is 3·64. Its length list includes 100, which probably reaches a 3m transform only under the old threshold. I switch that length to 200 so the smallest 3m length, 3·128, still gets exercised, and update the comment to match. Lengths below the threshold should still round to a plain power of two.